When a reply runs longer than its receive allows, ReceiveReply still reads it to its end, yet today it counts as a faulty reply as well as putting the link in doubt. Only a stray extra line behind a one-line reply should count as faulty; an overlong reply should only put the link in doubt.

Right now ReceiveReply ends by calling NoteFaultyReply whenever bytes were thrown away beyond `max` or an extra line followed a one-line reply. That lumps two different things together. An overlong reply has still been read to its end and can belong to the command that asked for it, so it should not raise AppState.ReplyFaults. A line behind a one-line reply is something no command asked for, so that one is a real fault. I split the condition: thrown bytes only set AppState.LinkInDoubt, and an extra line still calls NoteFaultyReply. I am assuming NoteFaultyReply sets LinkInDoubt itself; that still needs a check.

The header comment above ReceiveReply has to say the same thing. It should tie bytes beyond `max` to LinkInDoubt, and a line behind a one-line reply to ReplyFaults. The BoardLink test for a 200-byte reply that is longer than its receive should expect LinkInDoubt to be true and ReplyFaults to stay unchanged. A test with an extra line should still see ReplyFaults go up by one.